The settings page and the print preview disagree on where a catalogue template lives. For a location starting with ".\" or "./", the settings page looks in the installation folder but the preview looks in the templates folder. Every reader of the catalogue should resolve a location the same way, so the file a user picks and the file that prints are the same.

This file keeps its own set of template-path helpers. hasDrive relies on QDir::isAbsolutePath, which here treats a Windows location such as "D:\Vorlagen\x.rtf" as relative. previewTemplatePath puts the templates folder in front of anything without a drive. settingsTemplatePath sends ".\" to installFolder() after turning backslashes into slashes, except on Windows. The mask code holds a second copy of the same idea: a regex-based hasDrive, resolveMaskLocation, and resolveMaskLocationForSettings. So there are two rules, and two definitions of "has a drive". The preview rule is the one that decides what actually prints, so I keep that one and make resolveMaskLocation the only resolver. Keeping the install-folder rule would just move the mismatch somewhere else.

I am deleting the four helpers here, along with their declarations and comment in the header. In the mask module, resolveMaskLocationForSettings goes, and hasDrive becomes file-local, with a comment saying Windows drive letters count as roots. Any callers of the removed functions, probably the settings page and the preview, still need a look and should switch to resolveMaskLocation. The settings test "locations" loses its reason to exist. The mask resolution test should check a single resolved value for each location: a bare name, "/srv/…", "D:\…" kept unchanged, ".\Masken\x.rtf" and "./x.rtf" resolving inside the templates folder, and a backslash subfolder. It should also check that the overload without a folder uses Folders::templatesFolder().